When a notes file is imported, a UTF-16 byte-order mark shows up in the note as a stray character. A big-endian UTF-16 file is worse: it comes in as garbled text because its bytes are never swapped. Picking a binary file, such as a program, pastes control-character junk into the note. The import should read both UTF-16 byte orders correctly and leave the mark out. It should refuse a file that holds no text and name that file. In that case the note must stay as it was.

Today the detecting loader turns bytes into units only in little-endian order. It also keeps the two mark bytes as text. An FF FE file therefore starts with U+FEFF. An FE FF file is read unswapped, so every unit comes out wrong. I mean to make the unit reader take a byte order and skip the mark before decoding. A short or odd-length file still has to decode cleanly: a mark with nothing after it becomes empty text, and an odd last byte is dropped. On top of that I want a check on the decoded text that refuses NUL, U+007F and control characters. TAB and the line breaks are allowed, and so is one end-of-file mark at the very end, which gets dropped. When the check refuses, it throws an error that names the file and the line, and nothing gets read. I check after decoding because only then do I know which units are characters.

The notes page should call this check from its import path. It should catch the refusal and report it through the host's error channel, without touching the memo. The test for that path pins four things. An LE file and a BE file holding ü and a CRLF land in the note exactly, with no mark. An ELF header is refused, so import returns false. In that case the note still reads "before", and exactly one new error contains the file path.